The sweep chart shows each location's measured ground values, but it ignores the fitted soil model. A user cannot see the model's curve or its uncertainty against the readings, and cannot spot which points fall off it. The chart should draw the model as one line with a band wherever points carry it. Points flagged as off the model should be marked, so that spoilt readings stand out.

Today location_series walks the points, builds runs, and adds marks for flags such as ElectricallyLong and Incomplete. It knows nothing of a point's optional model ground. The test already checks runs, marks and alternatives for a location. I want to extend it so that a point carrying calc::ModelGround gives the series a separate model collection. That collection should hold one Run over only the points that have a model, with upper and lower built from the model's uncertainty. A point flagged sweep::OffModel should get its own mark.

I keep the model out of the ordinary runs. It is a different curve with its own legend entry and band. Points without a model are skipped rather than breaking the line into pieces. In the test, I first confirm that the plain series has an empty model. Then I give points from index 2 onward eps_r 20 with u_eps_r 2, and flag point 5. The test should pin down several things: exactly one model run, its length equal to the point count minus 2, its first x equal to the plotted frequency of point 2, and the line, upper and lower at 20, 22 and 18. The off-model mark list should hold a single entry with index 5. Mark style, name, explanation, flag text and the readout need the new mark too.